When someone's message arrives, the message handling currently sends a separate "typing done" event to clear that sender's typing indicator. It does this in a channel, in an already open query, for actions, and even for a CTCP query sent to a channel. That extra event is unwanted. A received message should produce only its line and its severity, and the typing state should be left to whatever tracks typing notifications. This keeps message routing focused on routing and stops typing updates that nobody asked for from going out alongside ordinary traffic.

Right now, when a PRIVMSG from a user lands in a window that already exists, the handler emits a "typing <window> <nick> done" event before it emits the line. The routing tests record this. A channel message from bob yields "typing #c bob done" before the line. A message into an open query yields "typing bob bob done". An ACTION in a channel and a CTCP PING sent to #c do the same. The event does not appear when the query window is only being opened, because there is no window yet to stop typing in. It also does not appear for status-prefixed targets like @#c, as the existing comment in the test notes. The highlight test with nick masks expects the same leading typing event.

The cause is plain. Message handling reaches into typing state as a side effect and clears the sender's indicator whenever a message from them is routed. I want routing to stop doing that. Whether and when a typing indicator goes away is probably better decided by the typing-notification code itself, for example by an explicit "done" from the peer or a timeout. Piggybacking on every incoming line means each received message costs an extra event. It also mixes two concerns in the handler.

One alternative the code suggests is to keep the clearing but narrow it, for instance only for plain text and not for CTCP. That keeps the coupling and adds special cases, such as the CTCP-in-channel case that currently clears typing even though the CTCP line shows in "*". Removing the side effect outright is simpler. It also makes every message path look the same.

In the handler, I need to drop the step that emits the typing-done event before routing the line. The step that emits the line and the "sev" event stays as it is. The @#c comment about there being no window to stop typing in no longer means anything, so it goes. I should check whether anything else listens for typing-done on message receipt, such as a front end that relies on it to hide an indicator, and whether the typing code has its own way of expiring stale states. That still needs a look.

The tests should pin down that no typing event appears anywhere in routing. That covers channel messages, including case-folded targets like #C, open queries, channel actions, CTCP queries sent to a channel, and highlighted messages matched by nick masks. Each should yield exactly the line and its severity, except the CTCP query, which yields only its line. The cases that never had the event, like opening a query, server messages, and DCC requests, should stay unchanged.